When DeclaredFiles refuses an output, callers learn why only through an errno written to a separate int out-parameter: EINVAL means a clash, anything else means permission. Every caller has to declare an int and compare errno codes. The refusal reason should travel with the returned result, so callers can tell "same file as a declared one" from "cannot be written" directly.

Right now declareFiles creates `int error`, passes its address to `files.writes(responsePath, "response file", &error)`, and checks `error == EINVAL` to choose between the "request file or an input media file" message and the generic "Failed to create" one. Inside, `refusal` writes EINVAL when the path matches a remembered file and writes the `mayWrite` rc when an existing target is not writable. So a magic errno value carries the clash-versus-permission distinction. I am moving it into the QvResult: `refusal` builds the result with `QvResult::systemFailure`, giving it a kind (Refused or PermissionDenied) plus the errno, and the int* parameter is removed from `writes`, `checkWrite` and `refusal`.

In this file I keep the result and test `refused.is(QvErrorKind::Refused)`. The two exception messages stay as they are. Since the signature changes, every caller has to move too: Base::refuseOutputOverKnownFiles, the getProjectInfos declareFiles (which can then drop <cerrno>), and the tests. Those that passed nullptr before the content argument must drop it, or the call will not compile. The tests should pin both the kind and `systemError()`: EINVAL for a clash and EACCES for a read-only target.